The comment on KeyOnADegree says it falls back to "the key a semitone `toward` it". That is vague about what `toward` means. Readers and callers should be able to tell from the comment alone that `toward` picks the neighbour above (1) or below (-1).

KeyOnADegree returns `key` when ReadsKey says the staff gives it a degree at that bar and tick. It also returns `key` when the neighbour `key + toward` has no degree. Otherwise it returns `key + toward`. So `toward` is a signed semitone step added to the key. The comment's phrase "a semitone `toward` it" reads as if `toward` were a target key, or as if the step's direction were implied somewhere. Someone calling it could easily pass the wrong value.

Only the comment needs to change. I want it to say plainly that the neighbour is a semitone over with `toward` 1 and under with -1. It should also keep the note that a click or drop lands on a degree and that `key` is returned when neither has one. The behaviour stays the same, so no test needs changing. Call sites probably already pass ±1, but that is worth a quick look.